Large JSON answers, such as the hits list of a long test, cost more to build than they should. Every answer is assembled in an intermediate buffer and then copied out whole. Any text that is not valid UTF-8 is copied once more before it is written. The buffer also grows step by step even when the rough size is known in advance. I want answers built with less copying and allocation. The bytes clients receive must not change at all: field order, number forms, escapes and the repair of bad UTF-8. Clients compare answers byte for byte across server versions.

TJson today wraps a rapidjson Writer over a StringBuffer. Take is const and builds a fresh std::string from the buffer, so every answer is copied at least once at the end. Str takes a const std::string&. It checks IsValidUtf8 and, on failure, builds a repaired copy with ValidUtf8 before handing it to the writer. Key takes a const char*, so callers holding a std::string or a view have to make a C string first. The buffer can't be sized ahead. For a big hits list all of this adds up. An extra rapidjson option wouldn't remove the final copy or the separate repair pass, so I'll write the JSON myself straight into one std::string.

The constraint is byte compatibility with what rapidjson's Writer produced. String escaping must quote '"' and '\\', use the short forms for \b \f \n \r \t, and write other control bytes as \u00XX with uppercase hex. '/', DEL and non-ASCII text pass through unchanged. Embedded NUL bytes must survive, which string_view makes easy. Invalid UTF-8 repair can happen in the same pass: I'll reuse Utf8SequenceAt so each ill-formed sequence becomes U+FFFD exactly as ValidUtf8 decided it. Plain runs get appended in one go. Num must keep rapidjson's number spellings (100.0, 1e21), so I'll use its internal dtoa rather than my own formatting. NaN and infinities must still come out as 0.0. Commas come from a single FNeedComma flag: set after a value or a closed container, cleared after opening one.

Take becomes non-const and moves the string out, leaving the writer empty. Callers that call Take twice or rely on const probably need a look. I'll add Reserve for callers that know the rough size. A test should store hits directly in the database and pin the exact bytes of the events answer: quotes, backslashes, every control character, DEL, 0.1+0.2, 1e21, tiny and negative-zero numbers, infinities, valid multibyte text and broken sequences including a NUL. The fuzzer should keep checking that every JSON answer is well-formed.